The simulated unit's programming counter goes up once for every block written. A single Program that sends several blocks therefore shows as several programmings. A real unit counts one programming per storing, and the simulator should too, so the monitor's count stays believable.

Right now UnitSim::StartStoring bumps writes_ and resets storingStartMs_ each time a block arrives. MonitorBlock reports writes_ as MON_PROG_COUNT, so the count is really a block count. Each block of one Program restarts the storing countdown, but each one still adds to the counter. I want to keep writes_ as the raw block count, because tests use WritesReceived, and add a separate programmings_ atomic for the monitor. A new programming is counted only when no storing has started yet (storingStartMs_ below zero) or when the earlier storing has finished, meaning now minus the start is at least options_.storingMs. After that the start time is reset as it is today. The whole check sits under the existing mutex.

The test reads first, because a new installation only programs after a read. It raises the limiter and runs MenuProgram, waits for "Program device: OK" and for the counter to change, then ticks a while longer. It asserts that more than one block was written and that the counter went up by exactly one.